The simulated units have no way to answer from the wrong address. A fault is wanted in which a unit still accepts frames sent to its own address but sends its answers from another address. The main family's identify, serial and erase-progress answers must carry that address, so we can check that the host rejects such replies instead of finishing a session against the wrong unit.

Today every answer in MainFamilyUnit takes the address from Address(): the 0x80 identify frame, the 0x05 serial frame, and the EE-marked erase progress statuses that OnErase queues one per step. Address() serves two jobs, matching incoming frames and stamping outgoing ones, so a fault cannot change one job without breaking the other. The base model gets an AnswerAddress() that returns the configured address, plus one under the foreignAddress fault, and every answer path uses it. Address() stays as it is for listening. Building the frame with PlainFrame from AnswerAddress() also makes the sum byte right for the shifted address, so the host sees a well-formed reply from the wrong unit rather than a corrupt one. The erase loop uses the same address in the byte that follows its marker.

The other units (network, audio, the shared AnswerScrambled) need the same swap, or the fault would only cover part of the system. A test should send an identify frame and expect PlainFrame(0xFF, kAddress + 1, 0x80, …). It should also confirm that the fault counts as blocking completion.